The About box, opened from the application menu or the header's menu, is a plain stock message box. It ignores the window's dark or light theme, and its buttons don't match the rest of the app. Its text also isn't localized beyond the title, since the version is glued in as raw text. Other alerts in the program have the same theme problem. All alerts should take the colours of the window they belong to, with buttons styled like the window's own, while keeping the desktop's information icon. About should show a translatable message with the version, plus a translatable close button.

Right now the alert runner in the dialogs file builds a QMessageBox, adds the buttons and any accessory, and hands it to the responder or runs it. Nothing gives it colours, so it takes the application default, which rarely matches the window's chosen theme. About doesn't go through this runner at all. The menu bar code calls QMessageBox::about with the title and a "%1\n%2 (%3)" string. That is why it looks foreign and its body can't be translated.

I want the theming in one place, the shared run path, so every alert gets it, and About becomes one more alert. To know which palette to use I read the background colour of the window the alert is over: lightness above 0.5 means light, otherwise dark. With no window I use dark, because the window starts dark. The alternative is to carry a "light" flag through every call site. Reading the window's own palette avoids that and stays correct after a theme toggle. I then map the ORVOPalette fields onto the QPalette roles: window, text, base, button, highlight, placeholder and mid. I style the first button as primary and the rest as secondary through ORVOStyleKit, with a minimum height on the secondaries so they line up with the primary. I only set colours and don't replace the icon, so the theme's information icon stays. The theming has to happen before the responder is called, so tests see the finished box.

About will take the short version and build number from Version.h and put them into a localized message through a "{0}" placeholder. It uses the app window title as the alert title and one localized close button. That needs new text keys for the message and the close label, and strings in the translation files, which I still need to check. The menu bar's showAbout goes away, and its action calls the new entry point, so the menu bar no longer needs QMessageBox or Version.h.

A test should trigger About from the header menu with a responder installed. It should check that the alert's window colour is the dark background, toggle the theme, trigger About again, and then expect the light background. In both cases the icon pixmap must not be null. It should also confirm the alert text is the app title, and that Quit still asks the exit question without ending the program when declined.